A scene that stays entered while the shell closes and reopens the display pages still draws on the old, released surfaces. Whatever it renders after the reopen never reaches the screen. A running scene should always draw on, and present, the pages the shell currently holds. Re-entering the scene should not be needed.

Today Scene::Present reads the back surface straight from page->back. It draws the cursor on that surface, flips, and restores under the cursor on the same surface. The scene's own drawing probably goes through a stored pointer too. When the shell calls CloseDisplayPages and then OpenDisplayPages while the scene stays entered, the scene keeps the stale surface. Its pixels and the cursor go onto memory that is no longer presented. I want every path to ask for the current back page through BackPage(), so Present uses the same lookup the scene uses for drawing. BackPage() should return null while the pages are closed. Re-entering the scene on every reopen would also fix it, but that would restart scene state, and the scene should not notice the swap at all. I still need to check that BackPage() resolves through the live page state rather than a cached pointer.

The test starts a scene that marks pixel (5,5) red on its back page each frame. It closes the pages, checks that BackPage() is null, reopens them, and runs one frame. Then it checks that RunFrame returns 1, that the presented frame has red at (5,5), and that enters is still 1.